This file doesn't follow the project's formatting style. The behaviour table for moves 6 to 10 is packed onto one over-long line, and a short helper sits on a single line. It should match the formatter's output so that mechanical reformatting stops cluttering future diffs.

Right now kSpecials lists all five entries (move6 to move10 with weights 5, 10, 15, 3 and 20) on one line, which probably runs past the column limit. holdsSpeechBack is written as a one-line function body. The neighbouring sources get the same treatment: one-line bodies such as move1 are expanded and long trailing comments are split. So the aim here is to bring this file in line with the formatter's rules, not to change anything it does. I'll let the formatter produce the layout rather than wrap it by hand. That keeps the result stable on later runs, including the alignment padding it adds between entries. Wrapping the table in format-off markers would leave it as the one odd spot.

Nothing about behaviour may shift. The table must keep the same entries, in the same order and with the same weights, because the weighted draw depends on both. holdsSpeechBack must keep exactly the same condition: mode 1, or 6 through 10 inclusive. kMaxDraws and its comment stay as they are. Existing tests should pass without any edits. The useful check is that running the formatter over the file afterwards leaves it unchanged.